In FileMD5Hex, the fallback that reads a file from disk sits inside an else branch, but its body is indented as if it were at function level. Both the Windows and the POSIX reading code line up with the surrounding if/else. The closing brace of the else branch then looks stray, and readers misjudge which code runs when. Please make the indentation match the real nesting on both platforms, keeping lines within the project's usual width. Hashing behaviour, error messages and the order of steps must not change. This is a readability cleanup only.

FileMD5Hex feeds an EVP digest context from one of two sources. In one branch it hashes a `bytes` buffer directly. In the else branch it reads the file in chunks of BufferSize. On Windows it opens the file with _wfopen inside a unique_ptr with TFileCloser, loops over fread and checks ferror. Elsewhere it uses open with O_RDONLY | O_CLOEXEC, loops over read, retries on EINTR, closes the descriptor and throws on other errors, then closes the descriptor at the end. All of that logic is correct. The problem is that the statements start at the same column as the if/else they belong to. Only the final brace before the digest buffer shows they are inside the else, and under the #ifdef that is easy to misread.

I am changing indentation only: one extra level for every statement in both platform blocks. The preprocessor lines stay at column zero, as they are now. Once indented, the _wfopen line gets too long, so I break it after the unique_ptr's opening parenthesis. I considered tidying the POSIX path while I'm here, for example giving the descriptor a scope guard like the Windows FILE handle, or moving each platform into a helper. I am not doing that. Mixing real changes into a whitespace change makes review harder and hides any change in behaviour. A scope-guard change should be its own piece of work.

There are no behavioural edge cases, because no tokens change. The risk is a slip that moves a brace or statement across the #ifdef boundary, so I will compare the result with whitespace ignored and confirm the token stream is identical. The Windows branch only compiles on Windows, so a build there is still needed to catch a bad line break in the _wfopen call. Existing hashing tests should pass unchanged, and no new test is needed beyond the formatter check passing.